The test that checks which keys each element writes to its INI section sorts both lists before comparing, so it passes whatever order the keys come out in. People read and edit these files by hand, so the layout should be stable and sensible. The test should pin the exact order, and TOutField should write its brush colour after the font and output format.

Today writtenKeys reads the section back with ReadSection("Element_1"), sorts that list and the expected keys case-insensitively, and compares them. That only proves the set of keys is right. Any reordering of a WriteConfig goes unnoticed. I'll compare ReadSection's result directly against the expected list and add a comment saying the order matters because people read the files. This relies on ReadSection returning keys in file order, which I still need to confirm in TIniFile.

The expected rows then have to state the real order. For TShlamBox and TBarrel the writers probably emit their own colours first and the pen keys after, so those rows become the colour list followed by pen. The other rows stay as they are, and the pen list's own order now counts too. TOutField currently writes pen and brush colour together through WritePenAndBrushColor, which puts BrushColor beside the pen keys. I'd rather keep its expected row, with pen first and BrushColor last, than fit the test to that grouping. So TOutField will write the pen alone through WritePen, then the font, then OutFormat, and then BrushColor from GetBrush().Color(). ReadConfig reads by key name, so the new order should not affect loading.